Relative font names always resolve against the directory fixed at build time, so a relocated install or a test using its own fonts cannot point font lookup elsewhere. The font directory should be changeable at runtime, with the build-time path kept as the default.

Today art_font_path hands back a null font as an empty string and an absolute path unchanged. Anything else is appended to the compile-time macro ART_FONT_DIR, so the base directory is baked into the binary. I plan to keep that macro as the initial value of a file-static string, add a setter and a getter, and have art_font_path read through the getter. I'm choosing this over a per-call parameter because every caller would otherwise have to thread the directory through. I'm choosing it over re-reading the environment each time because a plain setter is easier to test and to call from embedding code. Font paths may be resolved from more than one thread, so I guard the value with a mutex and return a copy, not a reference.

Callers will likely pass a directory without a trailing slash, and plain concatenation would then glue the font name onto the last path component. The setter therefore appends '/' when it is missing. It stores an empty string as is, so relative names then resolve against the working directory. Tests should pin down three things. The default equals ART_FONT_DIR. Setting "x" yields "x/font" while "x/" stays as it is. Absolute paths and null fonts are unaffected. The new functions probably need declaring in the header.